Digesting a large file currently copies all of it into a freshly allocated buffer first, so each run pays for a second copy of the file in both memory and time before any hashing starts. For files of a megabyte and more this copy is pure overhead. When we already hold a read lease, large files should be hashed in place instead. The guarantees we give today must not weaken. A file that changes or shrinks while it is being hashed must still be reported as changed, and must never bring the process down. Small files, files read without a lease, and the kernel's own files should behave exactly as they do now.

Today `SharedReadFile::ReadAll` checks the size against the limit, callocs a block one byte longer than the content, and reads to the end of the content. It then compares the file's state with what it recorded at open, gives up the lease, and returns a `FileBlock` that owns the memory through a `unique_ptr` with a free deleter. For a multi-megabyte file that means paging in the whole file and writing it again into our own memory before the digests even start. There is also a latent fault in the constructor's lease logic. The `else if (errno == EAGAIN)` hangs off a condition that may never have called `fcntl`. When `Lease::Try` is not requested, or `LeaseBreaksAreHarmless` says no, a stale EAGAIN from some earlier call could throw "open for writing". I will nest the check so errno is only looked at after `F_SETLEASE` actually failed, and record when the lease was taken.

The cheaper path is to `mmap` the file read-only, `MAP_SHARED | MAP_POPULATE`, so there is no copy and no fault per page while digesting. I will only do this when we hold the lease and the size is at least `kMapAtLeast` (1 MiB). Without the lease, a writer could change the pages behind the digests with nothing to catch it, since there is no read to compare around. Small files read as quickly as they map, and procfs/sysfs files report a size that says nothing, so they stay on the read path. If `mmap` fails, or the fault guard cannot be set up, `Map` returns an unmapped empty block and `ReadAll` falls back to `Read`. The current body moves into `Read` unchanged apart from how the block is handed over.

The mapping brings two hazards the copy never had. A file truncated under a mapping raises SIGBUS on the next touch past its new end. So every mapped block carries a `MappingFaultGuard` over its range. The guard, which lives in another file and whose behaviour I should confirm there, makes the range read as zeros and remembers that a fault happened. The second hazard is timing. Under a mapping the lease has to stay held until the bytes have actually been used, not just until `ReadAll` returns. Callers therefore need a second step after digesting: `ConfirmUnchanged`. It reads the guard's `Faulted` flag and then decides whether writers were held off the whole time. Either `F_GETLEASE` still reports `F_RDLCK`, or less time has passed since the lease was taken than `/proc/sys/fs/lease-break-time` minus one second. The reasoning is that a writer that knocked is still blocked in its open until the break time runs out. If that file cannot be read the time counts as zero, and only the lease query decides. The lease is released either way, and the method throws `EFileOpenError` with the changed-while-read text when the guard faulted or the lease was not held.

`FileBlock` has to stop being a thin `unique_ptr` wrapper. It now holds a raw pointer, the length of the memory behind it, the size, whether to `munmap` or `free`, and the guard. Move operations have to hand all of that over. `Reset` must drop the guard before unmapping, because once the mapping is gone the range is not ours to watch. If the guard's construction throws, the constructor must unmap before rethrowing. `Data()` should never be null, so an empty block points at a static zero byte. A mapped block has no trailing zero, so anyone relying on that terminator needs a look.

The digest generation code is the caller that must now call `ConfirmUnchanged` after hashing. I am also reworking it to run the digests in parallel for large inputs, since once the copy is gone the hashing is what remains.

Tests should pin down several things. Small or unleased files still come back as copies ending in zero. A large leased file comes back mapped, with `Mapped()` matching `HoldsLease()`. After `ConfirmUnchanged` the lease is gone. A mapped file that shrinks under the guard reads as zeros and sets `Faulted`, while without a guard the same access still kills a child process. A writer arriving while a mapped block is in use waits until the block has been confirmed.